The Foundation layer registers arrays, dictionaries and data through one combined collection registration. We want these registered separately, so that each type can be maintained on its own. Array and dictionary code should also share a single rule for when two members count as equal.

Right now this internal header declares one registerCollectionClasses, and registerFoundationClasses calls it between the URL and notification registrations. I am splitting it into registerArrayClasses, registerDictionaryClasses and registerDataClass. Each probably lives in its own source file, and those files still need checking so the new definitions exist. The call site in registerFoundationClasses has to call all three in the same slot, so the registration order relative to strings, numbers and URLs stays as it is. Data goes last of the three, though whether it depends on arrays is worth a look.

Once arrays and dictionaries sit in separate files, both still need the same member comparison. I put an inline equal(a, b) in the header rather than copying it into each file. It returns true for the identical pointer, which covers two nils. Otherwise it sends isEqual: only when a is non-nil. The selector is cached in a static. Tests should cover containsObject/indexOfObject and dictionary lookup with equal but distinct objects and with nil.